The public data members across the codebase use inconsistent capitalisation. Callback fields such as OutlineEditor's OnOutlineChanged and OnRefused, Font's OnGlyphNumbersMoved and OnGlyphReplaced, and plain fields like Point's X and Y, GlyphNumbersMoved's Inserted, First and Count, or the grid widget's Picture, are capitalised like functions. That makes fields and methods look alike at a glance. Public data members should follow the lower camel case convention already used for members such as undo, glyf and post. Comments that mention these fields should match, so the documentation stays accurate and searchable.

In the outline editor header, two std::function members are spelled like methods: OnOutlineChanged, which runs after every outline change including undo, redo and repeat, and OnRefused, which receives the refusal text. They sit among real methods such as Undo, Redo and GetFont, so a reader cannot easily tell a field from a call. Other public fields in the project already start lower case, for example font_->undo, font_->glyf and font_->post. The renames therefore follow an existing convention and do not invent a new one.

The fix is a rename to onOutlineChanged and onRefused. Wrapping them in setter methods would keep the capitalised look but add indirection and change every caller's syntax. A rename keeps the assignment-and-call style the tests and window code already use. The header comments also name these fields. The file's opening overview, the command section, PasteContours, the Undo/Redo/Repeat note and ReadContoursBlock all mention OnRefused or OnOutlineChanged, so they have to change too. The SetGlyph comment refers to Font::OnGlyphNumbersMoved and should become Font::onGlyphNumbersMoved to match the Font side.

This is a sweep across the project, not one file. The implementation file needs Commit and Report updated, along with the comment on the Refused class. Font needs onGlyphNumbersMoved and onGlyphReplaced, with GlyphNumbersMoved's fields becoming inserted, first and count. The undo history needs onDebugMessage. Point's X and Y become x and y, which reaches AngleBetweenPoints. PostGlyphName's Name becomes name, the grid widget's Picture becomes picture, and ChildWindow's Tag becomes tag. Every user of these members in the font window, the tests and elsewhere has to follow, so I will rely on the compiler to find stragglers. Comments are the risk, because nothing checks them. I should grep for the old names in comments afterwards.

Behaviour must not change. The existing tests are enough once they use the new spellings. TellsTheWindowAfterEveryChange counts onOutlineChanged calls. FollowsItsGlyphsNumber and GlyphNumberNotificationsLetEditorsFollowTheirGlyphs drive onGlyphNumbersMoved and its renamed fields. ReplacingAnOutlineNamesTheGlyph uses onGlyphReplaced, and the AngleBetweenPoints cases read .x and .y. If these build and pass unchanged apart from the renames, the refactor kept semantics.